When another user changes a record while I am editing it, the merged save still lays my changed fields onto that record. If the change hit the fields that say whose record it is, for example after an outside pack shifted an employee's record, my entries land on someone else. The save should instead store nothing and report a conflict.

Today postMerged works out which fields I changed against `base`. It alerts and stores nothing only when the record was deleted meanwhile, or when another user changed one of the same fields I changed. Any other change by another user is taken as harmless, so my edits are merged onto the stored record. That breaks down when the other change is to an identifying field. After a pack the same position may hold another employee. Their name differs from `base`, but I only touched DATEN, so nothing clashes and my entries are written onto the wrong person. The generic field-clash check cannot catch this, because it only looks at fields I changed.

I'll let the caller name the key fields as a span of string_views, defaulting to empty so existing callers keep their behaviour. After the deleted check, and before the clash loop, any key whose current value differs from `base` gives Conflict with the usual conflict text. I'll skip names that have no field index or that fall beyond `base`. TFormMitarbeiter passes the employee identity fields. A test should change NACHNAME from another data set, post a DATEN edit with those keys, expect Conflict, see DATEN untouched, and see a single conflict alert.